The page pace in a run is measured from when the last page began to load, with an extra wait when that page loaded slowly. The server should see requests at least the pace apart, counted from when each load finished. The run must also honour a site's robots.txt Crawl-delay as a minimum pace, whatever the user's pace setting says, so a run stays polite to the site.

Today PageTurner restarts m_sinceLastStart when navigation starts. On loadEnded it stores in m_lastLoadMs how long the load took. In run() it waits max(paceMs, m_lastLoadMs) minus the time since that start. Two things are off. The interval is counted from the start of a load, not from when the server has really had the request. And a second, hand-made rule stretches the wait to match a slow load. Counting from loadEnded covers both: a slow server already delays the next turn by its own load time, and the gap is at least the pace however long the browser took to send the request. So I restart one timer, renamed m_sinceLastPage, on loadEnded instead of on navigation start, and drop m_lastLoadMs. turn() still restarts the timer for an in-place turn, since no load ends in that case.

For Crawl-delay I add setLeastPace, which sets m_leastPaceMs, and use max(paceMs, m_leastPaceMs) as the pace. That way a zero user pace still keeps the site's minimum. The headless collection calls it when its robots gate reports a delay, and the header comment needs the new wording. A test should check that the wait counts from load end, not start. It should also check that an in-place turn restarts the timer, that the least pace wins over a smaller paceMs or over zero, and that the first page, with the timer never started, does not wait.